mksetup currently takes any file that starts with "MZ" as the installer stub. A stub that is not really a Windows program yields an installer that cannot run. `verify` also accepts such files. The build should refuse a stub without a valid PE header. It should fail with "is not a Windows program (no valid PE header)", exit with the bad-input code, and leave no output file. `verify` should reject sections that sit behind bytes that are no program.

A security directory entry that points into the program's own headers is not a signature. The stub should stay whole in that case.

The built image should get a correct header checksum and an even length.

On Windows, a `--sign` output path containing `%` should be refused before anything is packed.

The mksetup tests build their stub as "MZ" plus random bytes, for example `"MZ" + MakeTestBytes(3000, false, 7)` in `PackageFolder`. The uninstaller test uses the literal "MZ image", which is why the listing expects BeginningMark at offset 8. Only the signature tests further down create a real PE32+ header, through a local `PeStub()` that lives in this file's anonymous namespace. Once the build insists on a valid PE header, every test that packs with a fake stub will fail. That includes the package-reference test that writes a 2002-byte fake `Setup.exe`.

So I move the PE stub into a shared test header, `pe_stub.h`, and have all of these tests use it. The other option is to patch a minimal header into each fake stub separately. That would copy the header layout into several files and drift over time. The security entry offset comes along as `StubSecurityEntry`. I keep a local `SecurityEntry` alias and a `Put32` that forwards to `PutLittle32`, so the signature tests further down stay unchanged. The stub is 0x400 bytes, so the uninstaller listing now shows BeginningMark at 1024.

Several byte comparisons in the tests also have to change. The build now writes the checksum into the stub's header, so the installer's first bytes no longer equal the stub. I compare from 0x200 onward instead. That offset lies past the header region of this stub and still covers the rest of the image. A pad byte may follow the stub to reach an even length. The round-trip test therefore expects the reported image size to be the stub size plus one whenever the byte right after the stub is zero. The language-file test, which compares two builds up to the image plus 27 bytes, also starts at 0x200 for the same reason.

The new behaviour needs its own test. First, a fake "MZ" stub must fail the build with `ExitBadInput` and the PE-header message, and must not create `out.exe`. Second, there is the edge case of a security entry that starts at 0x40 and runs to the end of the file. It looks like a trailing certificate table, but it begins inside the headers. The build must not treat it as a signature: no "is signed" warning, and nothing cut from the stub. The image before the begin marker must be at least as large as the stub, and the installer's own security entry must be zeroed. Third, `verify` on "MZ" plus 62 zero bytes followed by real sections must give `ExitBadInstaller` and mention "not a Windows program".

For `--sign`, the output file name gets substituted into a shell command. On Windows that shell is cmd, which would expand `%PATH%` inside the name. I want such a path refused up front as a usage error with "--sign: cmd would expand the % in", and the folder "50%PATH%off $HOME" must not even be created. Under sh the quoted name reaches the command intact. With the do-nothing signer the build fails with "without a signature" and leaves that folder existing but empty. The test branches on `_WIN32` for this.

Beyond these tests, the build and verify code need the real PE checks. The PE image tests cover the header details: odd header offsets, raw-data end, and certificate tables inside sections. The builder's temporary-file and writer changes go alongside. I should probably also check any other test that still writes a bare "MZ" stub.